The debug-log lines written at the start of the PDF sign callbacks, varquel_pdf_rsa_sign and varquel_pdf_sm_sign, add the data length after the function name. Every other callback's start line carries only its name. The sign callbacks should log the same bare "start Function[name]" line so the log stays uniform and easy to parse, and the conventions test should check this.

Right now varquel_pdf_rsa_sign and varquel_pdf_sm_sign each call SealDebugLog with ">====>start Function[%s] %d", passing the name and dataLength. That breaks the convention that other callbacks such as varquel_pdf_md5 and varquel_pdf_free follow: their line is the name and nothing else. I'll drop the "%d" and the dataLength argument so each line ends right after the closing bracket. I'm not adding a separate log call for the length, because the point is one fixed line per entry. Nothing past the log statement changes. The rsa callback still calls SignToPdfBuffer with 512, and the sm callback still checks Sm2IdentityAccepted before calling it with 128.

For the test, I'll extend Conventions.DebugLogWritesOneLinePerCall. It will call both sign callbacks with a four-byte buffer while stderr is captured. No stamp is selected, so I expect both to return 0 and sign nothing, and the test asserts that. Then I'll search the captured log for each "start Function[...]" line with a newline right after the bracket. That is what catches a trailing length. The test needs stamp.h for the sign callbacks' declarations. The sm call passes nullptr with length 0 for the id, so it depends on Sm2IdentityAccepted's handling of that case, but either path returns 0 after the log line is written.